The adapter editor's window does not get the run-loop scheduler. Without it, the window cannot run deferred work on the run loop. The editor needs that to take a loaded or requested size, learn the host's answer, and keep or restore the layout mode when the host refuses a resize. The options the editor passes should carry that scheduler, and a test should confirm it.

Today AdapterEditor::window_options fills in the parent, user and system scale, default theme and idle callback. It sets no scheduler. Resizing is moving out of the wrapper: after a state load the wrapper no longer asks the host for a size. The editor now asks for the new size itself and rolls the layout mode back if the host says no. So the window needs a way to schedule work on the run loop. The existing run_loop_scheduler() accessor is the obvious source. Pointing options.scheduler at it means every editor window uses the same scheduler instead of building its own.

In the test file I'm editing, the existing "OpensWithTheStateSizeAndScaleAndTheTheme" test already checks the options fields. I will add an expectation that options.scheduler equals the address of run_loop_scheduler(), and include its header. Comparing addresses pins down that the shared instance is passed, not a copy or null. The WindowSizeWatcher getting the user scale is a separate change to the same code. Other tests cover it, so this test does not need to.